The source code is formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Single-statement if, for and while bodies sometimes share a line with their condition. Long parameter lists wrap at different widths, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews harder. I want the whole codebase, this box object's source included, brought to one consistent layout so formatting stops showing up in real changes. Behaviour must not change at all: the same scene text gets written, and drawing and editing work exactly as they do now.

Right now the cubic object's file mixes layouts. SetNameCounter, GetNameCounter, EditProperties and Clone are one-line functions with the braces on the same line. In Draw, the `if (!IsPresent()) return;` guard and the `for (const auto& v : f.v) glVertex3fv(v);` loop each keep their body on the same line as the condition. The Draw signature wraps after `int width`'s predecessor at a narrower width. The WriteScene call to WriteSolidBlock runs past the line limit the rest of the project is moving to. The other files I'm touching have the same habits: CPovObject's destructor and loops, LoadString, the scene writer and the CLI main. So the need is project-wide, and this file is one instance of it.

I apply one rule set everywhere and don't hand-tune this file. Function bodies always go on their own lines. Controlled statements of if, for and while always go on the next line, even when they're trivial. Parameter lists fill each line up to the wider limit before they wrap, aligned under the opening parenthesis or, as in DrawWire, broken right after it. Long call arguments break after a comma, and the continuation is aligned under the first argument. In the header, `public:` and `protected:` get a two-space indent. I keep braces off single-statement bodies to match what the rest of the project gets, even though adding them would arguably be safer. That's a separate decision and shouldn't slip in under a whitespace-only change.

The edge case to watch is string literals. The WriteSolidBlock literal with its embedded `\r\n` sequences has to stay byte-identical and must not be split or joined. The same goes for everything in the scene writer, because those bytes end up in output files. Comments such as "each child unlinks itself" should stay attached to their statements. To pin this down, I'd want the demo command's scene output, which writes a CPovCubic, to be byte-for-byte unchanged before and after. A build with the same warnings would confirm nothing else moved. Any formatter configuration would probably need checking in too, but that belongs in another file.